The node pools are class-wide, so both panes and any undo journal draw from one shared pool per node type. Closing a pane can hand its memory back in one step only when nothing else holds a slot. With the other pane holding a million nodes, the closed pane's slots just get scattered over the shared free list. I want each tree to have pools of its own. A slot must go back to the pool that handed it out, wherever it is freed. A tree's pool must stay alive while a journal still holds its nodes, and it must go away once the last of them is freed.

Today `Pooled<T>::operator delete` frees into the single class-wide `Pool()`. `ReleaseAllIfExactly` can only reset both pools when the live counts match exactly. So a second pane or a journal blocks the one-step release. Per-tree pools fix that. They also mean a free can no longer assume which pool a slot came from. A journal may drop a node long after its tree was destroyed.

I have each chunk start with a header naming its pool. Finding a slot's owner is then a pointer mask and a load, not a search through every pool's chunk ranges on each free. The tree's destructor cannot simply delete its pools, because journal-held slots would dangle. Instead the pool is retired. It is deleted at once if nothing lives, and otherwise when its last slot comes back. `FreeMany` has to take part in that too, since a batch may hold a retired pool's last slots. The payload-creating paths need their records moved into the tree's own pool when they arrive from elsewhere. A process-wide byte count replaces the per-pool checks in the bulk-load tests.

This file's test should pin down several things. It allocates more than one chunk from a heap-made pool and one slot from a second pool. Every slot must report its own pool as owner, and the global byte count must equal the baseline plus both pools' usage. It then retires the first pool. Half its slots go back through `FreeMany` via the owner, and the rest go back one by one. After that the global count must drop back to the baseline plus the second pool alone, which shows the retired pool ended itself. The second pool must carry on untouched: its next slot should come 80 bytes after its first. I also rewrap an overlong expectation in the alignment test.